The file-reading source does not follow the project's formatting conventions. The related header for this file's helpers sits below the standard library includes rather than just under the file's own header. One declaration also runs past the line-length limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The file opens with its own header, "platform/files.hpp". It then lists the standard headers cerrno, cstdio and memory, and only after those does it include "platform/paths.hpp". In readWholeFile, the unique_ptr declaration that wraps std::fopen with std::fclose as its deleter sits on a single long line. That is probably over the configured column limit. The include grouping probably also differs from what the formatter expects, with project headers first as their own block and system headers after. I'll move the paths include up to sit just below the main header, separated by a blank line. I'll also break the unique_ptr constructor arguments so the deleter lines up under the first argument.

This is purely cosmetic. The behaviour of readWholeFile stays the same: it still converts the path via fileSystemPath, resets errno, and returns errorFromErrno(errno) when the open fails. No test needs new assertions. The existing tests for reading files should keep passing unchanged, and the formatter's check mode should report nothing for this file. Other files may need the same include ordering, and that still needs a look.